The test suite repeats itself. Several checks cover the same behaviour twice, and many compare containers one element at a time, so a failure shows only a fragment. I want each behaviour pinned once, with failures showing whole values. The suite should be shorter and easier to maintain, with no loss of coverage.

In this file, the HttpFetch test for an address with a blank fetches "maps/with blank-5.gof" through ToMemory with a 7296-byte buffer. It expects 7264 bytes equal to CatalogueGenerator(10, {25}).CourseMap(5, 25). The interesting part is the blank, and the UrlEncoding test already pins that directly: EncodeUrl turns "with blank-1.gof" into "with%20blank-1.gof", and the same test covers the other characters that must be escaped. The remaining part, a map coming back byte for byte, is probably covered by the other HttpFetch tests. So this test looks like duplicate coverage and I intend to drop it rather than rework it.

Before dropping it, I need to confirm that the fetch path really calls EncodeUrl. If it does not, this test is the only proof that a blank in an address survives a real request. I also need to confirm that some other fetch test still checks a full map body. The fake server's blank-named map may then be unused and could go too. Elsewhere the same cleanup applies: compare whole vectors in one EXPECT_EQ, inline short helpers such as Uid and BlockText, and use std::jthread so the answering threads join themselves.